Tests of the server socket have no reliable way to know when a closed connection is fully finished. A slot is released only after its close report, so a test that disconnects or resets has to guess how long to wait. We want to be able to ask the base class how many connection slots are still in use, and have that number reach zero once every close has been reported. This base also uses its own error constants while the protocol socket is moving to one shared set of error codes and close reasons. The two should agree.

Today the base keeps an atomic `connections` count in its `Impl`, but nothing outside can read it. I'll add a const accessor that returns `m_impl->connections.load()`. The header documents it as slots accepted or started and not yet released, and a slot is released after its close report. That makes it the right thing for a test to poll after `DisconnectHost` or `ResetConnection`. I still need to confirm that the counter goes up where a slot is taken and down in `FreeSockData`, and not sooner. If it dropped before the report, a test would race the close callback.

The error names change as well. `SendBytes` compares the send error to `net::kErrWouldBlock` to decide whether to wait and retry. `ResetConnection` reports `OnErrorSocket(id, kStageReset, net::kErrShutdown, user)`. The protocol socket's `ReasonOf` now builds its answer through `ChooseCloseReport` and checks `ksmp::kErrShutdown` at the reset stage to mean the owner was destroyed. So the base has to raise the very same constant, or that match silently fails. I'll switch both uses to the `ksmp::` names rather than keep an alias in `net`, so that only one set of codes exists.

The definition of `ParseDottedIPv4` comes out of this file. It probably belongs with the rest of the net layer now. I need to make sure it is still defined exactly once, because the dotted-IP `ConnectHost` probably relies on it. I'll also name the ignored parameters of `DisconnectHost` and `ResetConnection` in comments to match the header, which explains that these flags change nothing.

A test should check several things. After a disconnect, the count returns to zero, and only after the close callback has run. After `ResetConnection`, every connection is counted out and the protocol socket reports the owner-destroyed close. A send that hits would-block still retries instead of failing.